When a window (or any attachment) is the only thing selected and the user chooses Cut or Copy, the window is deselected, as it should be, but the inspector keeps showing the window's pane. After the command, the plan and the inspector should both show that nothing is selected. This should hold in metric and imperial units.

In cutObjects, DeselectAllAttachmentObjects drops an attachment that is selected alone, because an attachment goes only with its wall. Then ShouldProceedWithEditEvent reports nothing left to act on, and the function returns at once, so neither the plan nor the inspector is refreshed. copyObjects does call Refresh on every path but never calls InspectorUpdate. In both cases the inspector keeps the stale window pane. I could move the deselection lower or special-case attachments, but the selection state is already right. Only the views are behind.

So on cutObjects' early return I call Refresh and InspectorUpdate, and I add InspectorUpdate after copyObjects' Refresh. The normal cut path probably updates views through its command already, but that needs a look. The fuzz test should inspect item 7 (a window), then Cut or Copy, and check soundness in both unit systems and for both operations.